The Weights tool window is only an empty placeholder that says what it will eventually hold, so users cannot view the weights of the records in the current data set. The toolbar's Weights button should open a real, working weights form.

Today `fmWeights` is a plain `QWidget*` created through `Shell`, which builds a placeholder. Its descriptive text sits in `WhatItWillHold`. I am replacing it with a real `TfmWeights` form, registered in `CreateAppForms`, and I am changing the global's type to `TfmWeights*`. That change breaks the `kToolWindows` entry in this file. Its accessor is written as `[] { return fmWeights; }`, so its return type would now be deduced as `TfmWeights*`. It probably no longer matches the accessor slot, which the other entries fill with `QWidget*` returns. I am giving it an explicit `-> QWidget*`, like its neighbours for `fmSelectData` and `fmColorPoints`, rather than adding a cast.

The upcast needs the full class definition, so this file has to include `tools/fmWeights.h`. The same goes for the main window source and the forms registry. Entries such as `fmDataStat` keep their deduced form because those globals are probably still `QWidget*`. A test should check that the `tbbWeights` button, through `tbbWeightsClick`, shows the real weights form and no longer the placeholder.